When no output folder is set and the default folder is in use, the run is kept in TempData and one message explains why. The status bar is still wrong, though. It announces "Copy of … in progress..." to an empty target, and at the end it reports the upload as finished. The user should not be told a copy is under way or finished when nothing was copied. The status bar should end by saying the upload failed.

Today copyStep builds the "Copy of <source> to <target> in progress..." text, shows it, and logs it before it checks whether root_ is empty. With no output folder, the status bar therefore announces a copy to nowhere. Then copyFailed runs and the one NoOutputFolder message appears. At the end, the status says the upload finished even though the distribution failed. The same false "finished" shows up elsewhere: a refused copy because the file already exists ends with "Upload finished", and the e2e run expects "Upload of the Q-DAS files finished." after a refusal.

My fix moves the announcement and its log lines after the empty-root check, so copies that cannot happen are never announced. Copies with a real root still get the status and the log line as before. I'm adding a new text, UploadFailed ("Upload of the Q-DAS files failed."), and the final status should use it whenever the run failed, instead of the finished text (241). Where the run decides the final status still needs a look. I'm also adding a NoMonitoringFolder message, shown once per run when monitoring is on without a root. In this test I clear view.status for each DFQ/DFD iteration. The test checks that no status line contains "Copy of", and that the last status is the failed text, for both formats.